The signal detectors that report something at each sample from only that sample and the one or two before it (gate-to-impulse, on/off status, changed2~'s direction change, and zero crossing) each run their own scalar loop with a branch per sample. They do light work on every block, so they should get through four samples at a time. Their output must not change: the same values at every block size, including sizes that are not a multiple of four, when output buffers share memory with the input, across block boundaries, and on the first block after creation.

Each of these objects now keeps one `previous` float and walks the block with ternaries. gate2imp and status call `onset`, and zerocross calls `rise` on the value and on its negation. changed2 also stores the last direction as separate state. The loops are nearly the same, and none of them is written so that four lanes can run at once.

I want to write each rule once over `auto` operands and have one shared driver run it over the block. With GCC vector extensions, a comparison on four floats gives an int32 mask of -1 or 0. I add a `where` that ANDs the mask with the bit pattern of 1.0f to get 1 or 0, and a `pick` that does a bitwise select between two values. Each also has a bool/float overload, so the same lambda can run on single floats. Hand intrinsics would tie the code to one instruction set and make every rule more verbose. The driver passes before_previous, previous and x, which means history holds two samples. That lets changed2 work out its last direction as the sign of p minus pp instead of storing it. It is the same value the old loop carried, and all-zero history gives a last direction of 0.

Pd may hand over output buffers that alias the input. So the driver copies a chunk of up to 64 input samples into a local float array before writing anything. The array has two slots in front for the history and four zero-initialised slots of padding at the end. A tail shorter than four samples therefore still loads a full vector inside the array, and only the valid lanes are stored. The lanes past the end may hold leftovers from the previous chunk, which is harmless because they are never written out. The input is converted to float, as the old loops did with `const float v`. On store, a float `sample` with four lanes takes a memcpy, and anything else converts lane by lane.

The other objects have to change with this. status sets `history[1]` from its creation argument. zerocross keeps `started`, but instead of zeroing the first sample by hand it seeds `history[1]` with `in[0]`, so the first sample sees an equal predecessor and no crossing. changed2 now needs this header. The `onset` and `rise` helpers may lose their last callers here, which still needs a look.

Tests should compare the new outputs with the old scalar rules for block sizes 1, 3, 4, 5, 63, 64, 65 and 128, over several consecutive blocks. They should cover in-place buffers, changed2 keeping its direction across a block boundary, zerocross's first sample, status with a nonzero initial argument, and inputs of -0.0, which must compare equal to zero.